The processor class is still the global `QuorvaneAudioProcessor`, while the rest of the code is moving into one `Quorvane` namespace. This test's whole-render helper has to follow the renamed processor, `Quorvane::PluginProcessor`, so the test suite keeps building and running.

This test's `Chain::applyTo` takes a `QuorvaneAudioProcessor&`, and `renderWhole` builds one directly. It then applies the chain, calls `startFromCurrentValues`, and renders under a `FakePlayHead`. The processor now lives in the `Quorvane` namespace as `PluginProcessor`. The editor, the CC mapper and the demo helpers move to that same namespace, and the lowercase `quorvane` namespace becomes `Quorvane`. After that, the old global name no longer exists and this file will not compile.

The fix is a plain rename at the two places that use the type. I qualify it as `Quorvane::PluginProcessor` instead of adding a using-directive, because the shared test helpers such as `setParameter` are probably declared against the new name, and a file-wide using-directive could clash with names in the test's own namespace. The behaviour stays the same, so the existing render comparisons are the check: they should pass unchanged. I still need a look at any other test files that use the old name.